A few things in the song API mislead or overrun today. Handing `Song::load` an unpacked S3M, or an IT, XM or MOD file, succeeds and plays minutes of silence as if that were the song. A module in which nothing can ever sound gives callers no way to tell. With `Repeat::once`, a seek on a small but days-long song can render for a very long time, and `prepareSeeking()` has no bound. `channelLevels()` reads 0 for a while after its first call. `describe()` is the only member that throws.

Wanted: clear refusals and messages, bounded work, and a fully noexcept API.

Right now `Song::seek` checks `seekRenderFrames` against `seekRenderLimit` only when `repeatCount()` is not zero. The reasoning was that playing once, a seek stops at the end of the song. That holds, but the end can be very far away. A song of a few hundred bytes at speed 255 and tempo 33 lasts over an hour, and longer songs can last days. So a once-mode seek to `INT64_MAX` can render all of it before returning. I want the limit to apply in every repeat mode. For once mode, the distance that matters is the smaller of the target and `lengthFrames() + blockFrames`, because rendering stops there. A target beyond the end is judged by how far away the end is, not by the target. `seekToRow` goes through the same path, so a row beyond reach gets `invalidArgument` as well, and the song stays where it was. The header has to say this, and also that songs shorter than an hour never meet the limit.

`prepareSeeking()` has the same exposure: it renders through the whole first pass in one go. I will cap each call at `seekRenderLimit` frames. A longer song is then covered by further calls, each starting from the first snapshot still missing, or by playback passing those points. The constant's comment must now say that it bounds one seek in any mode and one `prepareSeeking()` call.

For foreign files, the loader happily treats an S3M, IT, XM or MOD as a plain image in which nothing sounds. I could tighten the loader's own checks, but it has no notion of those formats. Recognising the file kind from its header before loading is simpler, and it lets the `loadFailed` message say what the bytes actually are, and for an S3M, that it should be packed first. The `load` documentation should mention this case.

Separately, a genuinely packed image can still be unable to make any sound. That happens when no note falls on an enabled channel of a played pattern, or when no instrument has a sound. I will add `SongInfo::audible` so callers can find out. The command-line player should then refuse such a song rather than play silence, and `--info` should print a line saying it has no sound. The player's `loadFailed` report should also append the library's message, and an empty file should be passed as a non-null pointer so it reads as bytes that are no image.

`describe()` builds a string and may throw `std::bad_alloc`, unlike everything else in the class. I will make it noexcept. When memory runs out it returns an empty string, and it reports `outOfMemory` through an optional `Error*` that defaults to null, so existing calls keep compiling. `printInfo` then checks the error and exits accordingly.

For `channelLevels()`, measuring lazily from the first call is why the first readings are 0. Measuring every block costs about 3 % of rendering, which is acceptable, and then the first call already sees the frames just handed out. I also need to document a detail of muting: through `setChannelMuted`, a channel reads 0 at once, although its sound stops a block later.

Tests should pin down the once-mode limit with a long sketch song of 4 patterns at speed 255 and tempo 33. First assert that its length exceeds `seekRenderLimit + blockFrames`. Then check that `seek(INT64_MAX)`, a seek just past the limit, and `seekToRow(3, 63)` are all refused with the frame still 0. Finally check that a near row such as `seekToRow(0, 1)` succeeds and lands on `rowFrame(0, 1)`. Loading each foreign format should also be covered, along with `audible` being false for a silent image.